The updater's HTTP client has no bounds on what a server can send it. A feed or package request will read a response of any size into memory. A transfer that stalls mid-body can hang for as long as the server likes. An error thrown from the code that receives body pieces is not reported as a failed request. The client also needs to take bytes as they were signed, never decompressed. I want oversized bodies refused, stalled transfers abandoned and callback failures turned into ordinary errors, with memory staying small throughout. All of this should be covered by tests against the local test server.

Right now the transport tests only check that the Accept and User-Agent headers arrive, that binary bodies come back intact, and that ordinary transport failures and a request timeout are reported with the URL in the message. Nothing pins down how much the client is willing to receive. Nothing covers what happens when the server goes quiet without closing, or when a body consumer fails. The client probably buffers the whole body before returning. A package download has no time limit at all, so today a hostile or broken server can grow memory without bound or hold the updater forever.

The request gets a body limit, maxBodyBytes, with a default of 1048576 bytes for plain reads such as the feed. The installer passes its own package limit. An optional onBody sink streams pieces so a package can go to disk instead of memory. CurlOptions gets a lowSpeedTime stall limit that ships at 60 seconds. I want the limit enforced in two places. If Content-Length already exceeds it, the request is refused before any body is read. If no length is announced, the running count is checked as pieces arrive and the transfer is aborted, so the sink never sees more than the limit. Failing with "larger than the limit of N bytes" keeps the message readable by the player and matches what the installer tests expect.

On compression, the simplest choice that the signature check forces is to request no encoding at all. If curl were told to accept gzip it would inflate transparently, and the signed bytes would no longer be the bytes received. It would also open the door to a small payload expanding to something enormous. So no Accept-Encoding header goes out. A gzip-encoded body is handed over raw and stays its wire size.

Exceptions are the other edge. onBody runs inside curl's write callback, a C boundary, so anything thrown there must be caught, the transfer aborted, and the exception's text carried into the returned error. A sink that returns false should likewise end the request as a failure.

The test server needs new routes, probably in its fixture script. One streams an endless body. One announces a huge length. One serves roughly 100 kB of gzip that would inflate to around 100 MB of zeros. One sends part of an announced body and then stalls, holding about 30 seconds before failing short of its length. It should also echo back accept_encoding alongside the headers it already reports.

The tests should pin these things down. The echoed accept_encoding is null. The endless read fails with the 1048576-byte message. The streamed variant with a 3 MiB limit delivers something but no more than the limit. The announced-huge case fails with the limit message. The gzip body comes back under 200,000 bytes and starts with the gzip magic bytes. Across all of that, peak RSS from getrusage grows by less than 64 MiB. That bound is loose, but it would catch a client that buffers hundreds of megabytes. The stall test sets lowSpeedTime to one second with no request timeout and expects "too slow" in the error. The exception test throws "disk gone" from the sink and expects that text in the error, then checks that a sink returning false makes the request fail.